The tests for the position/size edit dialog (the OrvelaPos suites) leave some gaps. When a parameterised case fails, gtest shows it only as an unreadable byte dump of the case struct, so it is hard to tell which fill, save or typing case broke. Nothing checks that Tab moves focus through the dialog in its designed order, or that doing so leaves the X and Y text alone. Keys as an X11 keyboard delivers them are not covered either: Delete and Ctrl+V arrive with control codes as their text. The cases should read by name, and these behaviours should be covered.

The fill, save and typing suites are parameterised on plain structs: TFillCase, TSaveCase and TTypingCase. Each struct has a Name, but gtest does not know to use it, so a failing instantiation prints the raw bytes of the parameter. The typing case even holds a std::function, which makes that dump useless. I want gtest to print something a reader can act on. The usual hook is a PrintTo overload in the same namespace as the struct, found by argument-dependent lookup. For fill and typing the name is enough. For save I also want the mode and the two input strings, because several save cases probably share a shape and differ only in input. I print the mode as an int, since it is an enum. Other test files in the project are getting the same PrintTo treatment, so this file follows that pattern.

Next is focus order. The existing tests show the dialog through Show with an action that runs while the dialog is modal. They check Enter and Esc, and a separate test checks that the key filter lets Backspace, Tab and digits through. Nothing checks where Tab actually goes. The new test gives focus to E_X, then four times records focusWidget() and sends Key_Tab to it, and finally records once more. The expected walk is E_X, E_Y, B_Save, B_Storno and back to E_X, so the order wraps around. The test also records whether the dialog was the active modal widget. Without that, focus calls could silently do nothing and the test would prove nothing. After the walk the edits must still read "2" and "3", the values the fixture fills in. That shows Tab moved focus and did not insert a tab character.

The typing cases currently send keys through QTest::keyClick with Qt's own text. On X11 the real events differ. Delete comes with the text 0x7f and Ctrl+V comes with 0x16. If the dialog's filter decides by the event text, a control code could slip through as a character, or it could block the real editing action. So I add two cases that use QTest::sendKeyEvent with explicit text. In the first, Home then Delete with 0x7f must still delete a character, leaving "2". In the second, Ctrl+V with 0x16 must paste, giving the same result the existing paste case expects, "12a-b 7". I need to confirm that string matches what the fixture puts on the clipboard and how the filter treats pasted text.

These are test-only changes. I don't expect to change the dialog unless the X11-style cases fail, and if they do, the fix belongs in the key filter. The Tab test depends on the tab order being set in the dialog's form, so a form edit that reorders controls will correctly break it.